Controls only tell the program about a left-button click. A Qt event filter on each control's widget turns a left release inside the widget into onClick, and that is all. Ported programs also need double-click, mouse down, move and up (with button, shift state and position in twips), key down with a key code the handler can change or swallow, and resize. Without these, drag handling, custom drawing surfaces and keyboard shortcuts cannot be written. Controls should also take part in the same window and message machinery the form uses, so that events, idle work and deletion behave the same way for both.

Today Control is a plain QObject that installs itself as an event filter on its widget. In eventFilter it reacts to a left MouseButtonRelease inside the widget's rect when clickOnRelease_ is set, runs onClick through raiseEvent, and eats the event. Nothing else reaches the program. The form, meanwhile, is moving onto a shared Window base. Its widget sends wm::Close through send, it overrides defaultProcedure, and it uses enter, whenIdle, hWnd and fromHandle.

I make Control a Window too, attach its widget instead of filtering it, and override defaultProcedure. Messages then arrive in one translated form: wParam MK flags and lParam coordinates. I map them to the VB-style handlers, with button 1/2/4 from the message range and shift 1/2/4, where alt comes only from SysKeyDown. Mouse coordinates go through toTwipsX and toTwipsY. Writing separate QEvent cases in the filter would repeat the form's translation and skip the shared dispatch path.

Edge cases need care. A double-click with no onDblClick handler must still count as a press. Only the left double-click raises onDblClick; the right and middle ones fall back to onMouseDown. Click still depends on clickOnRelease_ and on the release point being inside the widget. Key down passes by reference, so a handler that sets the code to 0 keeps the key from the widget. Text boxes and lists need their own input, so a widgetTakesInput_ flag passes mouse messages on after the handlers run. Resize fires only when the width or height actually changes in setGeometryTwips. The widget() accessor becomes an override of Window's. The form also needs destroyControl so that a control is deleted only when idle.

Tests should cover the button and shift numbers, twips positions, double-click falling back to a press, a zeroed key code being swallowed, onClick firing only when the release is inside the widget, and onResize firing only on a real size change.